Sample rates above what a float can hold (for example 3.5e38, 1e39, 1e300, or the largest double) are not handled properly by the engine today. The engine keeps a single-precision copy of the rate, and past the float range that copy must not become infinite. Such rates should still process audio: the output should stay finite, not be muted, and match a render at 3e38, with a finite meter reading.

The engine stores the rate from Reset both as a double and as a float. A double above the float range does not fit in that float copy: it overflows, probably to infinity, and everything derived from it, such as coefficients, the detector and the meter, can turn into inf or NaN. The plugin currently shields the engine with AcceptsSampleRate, which rejects anything above KelmoDsp::kMaxSampleRate. I want the engine itself to hold up at any finite positive rate, so the plugin-side gate is no longer needed and I am dropping it. I still need to check how the plugin treats rates that are not finite or not positive once the gate is gone. The render warning and help text use kMaxSampleRate to mean "no compression near this rate". They should name that threshold directly, so they move to the no-compression constant.

Above the float range, the behaviour should be the same as at the top of that range, so limiting the float copy there seems right to me. Rejecting or muting these rates would be wrong. The test pins this down. It uses a reference engine reset to 3e38 and then checks 3.5e38, 1e39, 1e300 and the largest double. Each must give finite output on both channels. The left channel peak after sample 2400 must be above half the input peak. The left channel must be within 1e-6 of the reference, and MeterReadout(0) must be finite.